Formatting a time is slower than formatting a date, even when the time pattern is just two-digit hours, minutes and seconds with literal separators. Dates in the matching fixed shape (dd, MM, yyyy and literals) already take a quick path. Times in the shape HH, mm, ss do not, so every call goes through the general token loop. That matters when many timestamps are written. Fixed-width times should get the same quick treatment as dates, with identical output. Date patterns with long literal text should no longer be excluded from the quick path.

Today the constructor walks `date_` once and builds `fixedDate_`: the pattern's literal text with zeros where the two-digit day and month and the four-digit year go. It records `dayAt_`, `monthAt_` and `yearAt_` as the offsets of those digits. If any other token kind appears, if a field is missing or repeated, or if the text is longer than `kFixedDateBytes` (64), `fixedDate_` is cleared. `appendDate` then checks that the year is 1000–9999 and that month and day are 0–99. It copies the template into a 64-byte stack buffer, writes the digits and appends the buffer. `appendTime` has nothing similar. It always computes `hour12` and `pm` and runs the token loop through `ShortText`, even for a plain HH:mm:ss pattern.

The time case has the same structure as the date case: three numbers, each in a fixed-width slot, with literals between them. I don't want to copy the date logic into a second set of members, so I'll make the idea generic. A small nested `FixedLayout` holds the template text plus an offset and a width for each of three slots. A static `fixedLayout` builds one from a token list and three kinds, given in the order the numbers are passed: Year4, Month2 and Day2 for dates, and Hour24_2, Minute2 and Second2 for times. The width is 4 for Year4 and 2 for everything else. Any non-literal token that is not one of the three kinds gives an empty layout, and so does any kind that does not appear exactly once. As a result, the 12-hour tokens and the am/pm tokens, including the lower-case "ap" variant, keep using the general path. An empty `text` means "no quick path", as before.

`write` appends the template straight onto `out` and overwrites the digit positions in place. This removes the stack buffer, so the 64-byte cap and `kFixedDateBytes` can go. A pattern with long literals now qualifies too. I take a pointer into `out.data()` only after the append, so reallocation is not a concern. Each slot's digits are written from `numbers[k]` cast to unsigned, with the first two digits peeled off for a four-wide slot.

The range checks must stay the same in meaning. A four-wide number has to be 1000–9999 and a two-wide one 0–99. Otherwise `write` returns false and the caller falls back. This keeps years before 1000, which would not fill four digits, and negative or oversized values on the general path. For times this means an hour of 0–99 takes the quick path and renders zero-padded. That should be what the Hour24_2 token produces in the loop for in-range hours anyway, but I should confirm the general path pads the same way.

The header needs the matching changes: the struct, the static builder, and the two members `fixedDate_` and `fixedTime_` in place of the old string and three offsets. The comment should now describe both shapes. `appendDate` shrinks to a single `write` call before the loop, and `appendTime` gets the same line before it computes `hour12`. Nothing else in the file should depend on the removed members, but I'll search for them.

Tests should compare the quick path with the general one. An "HH:mm:ss"-style time should give zero-padded output for values like 5:07:09. A pattern using 12-hour fields or am/pm text should still produce the old results. A pattern that repeats a field, or omits one, should still format correctly. A year below 1000 should still go through the general path. A date pattern with literal text longer than 64 bytes should format correctly now that it qualifies for the quick path.